The batch command line has no way to produce the preview image that the desktop program shows. Users want to write that preview to a picture file. With no input files, it should be the sample page with its margins and stamps. With files, it should be a chosen page of the first file, stamped as a real run would stamp it. This allows checking stamp placement from scripts without running a full batch. A page number that is not valid, such as 0, should be rejected with a usage error.

The batch command parses options and measures files, but it cannot render a preview. The model needs a function to draw the sample page and one to draw the live page of a listed file. It should work out the counter that the page would reach by walking through earlier files and the pages that are stamped. The command then calls these functions and saves the result with QSaveFile, so a failed write never leaves a half-written picture behind. The page total should match what a run would print. That is the first file's page count, or the whole list's count with continuous numbering, capped at the end page when one is set. The first file's open password and date taken also have to be passed in.

The test in this file should pin down three things. First, `--preview` with no inputs writes a 595×842 sample. Second, `--page 2 --preview` on `in/a.pdf` writes an image the size of that page, which the test expects to be 300×300. I'll include QImage for this. Third, `--page 0` exits with code 2. The page option probably needs validation in the parser to produce that exit code.